Saving a large repository currently builds the whole XML text in memory, then encodes it, then writes it out, so a schema of several megabytes briefly exists as several full copies. Loading also decodes the whole file into text before parsing. Large files should go to disk as they are produced and be read straight from their bytes. The result must stay byte-for-byte the same as today, including for control characters and non-characters that must be written in rewritten form.

Today the save path, like the benchmark, amounts to Windows1250::Encode of SaveToText. The read path first turns the file into a QString with TRepositoryXMLReader::DecodeFile and then parses that text. For big schemas this doubles or triples peak memory, and the encode step runs only after the whole text exists. I want SaveToFile to encode and flush in blocks while the writer produces output, and I want a bytes-level entry point for reading. The benchmark then measures the real path instead of text plus encoding. I am keeping the text route for LoadFromText, so the two must agree.

The risk is at the block boundaries. A multi-byte or escaped sequence must not be split, and characters such as a bell or U+FFFE, which the scanner only accepts in rewritten form, must come out identically whichever route produced them. The test must pin this down. It builds 40000 strings with Czech diacritics, once plain and once with those odd characters appended, plus a memo holding CRLF. It requires the file to exceed 2 << 20 bytes so that several blocks are really written. Then it checks three things: the file equals SaveToBytes, loading the file re-saves to the same bytes, and loading SaveToText re-saves to the same bytes.